The saved-file screen lists only MP3 and MPGA files, so podcast episodes the program saved in another format, such as Ogg or AAC, never show up there. I want every saved episode listed, whatever its extension, beside the MP3 files. Other files with those extensions should still stay hidden.

Today readMp3Files keeps a directory entry only if isMp3Name accepts its name. Episodes saved as Ogg or M4A are therefore dropped before the files screen sees them. The podcasts' episode record already knows which names in a folder are saved episodes, through episodeOf. I don't want the file-reading helper to depend on Podcasts. So I'll give readMp3Files an optional predicate, alsoListed, that defaults to empty. A name gets through if it is an MP3 name or if the predicate takes it. Existing callers keep their behaviour, and an empty function must never be called.

FilesScreen::mklist builds that predicate. It first needs the record loaded, but Podcasts::open both fills and reports errors, and the podcast screen has to keep that report. So I'll split out a fill() that keeps unread errors in m_untold, and open() then returns them once. fileDeleted should probably use fill too. The tests need to pin down three things. Recorded ogg and m4a files get listed while an unrecorded ogg does not. Errors are still reported on the first open after a fill, and not on the next one.